When a batch runs several ALTER TABLE statements in a row against the same table, and each of them adds a foreign key, enables or disables constraints, changes a column or adds a default, every statement rebuilds the whole table separately. On a large table, a migration script that adds a handful of constraints copies every row that many times, which is slow. Such a run should cost a single rebuild. The resulting table, catalogue and any error raised must be exactly what running the statements one by one would give, including which line the error is reported on.

Today `AlterTable` reads the table with `ReadTable`, applies one change to the `TableDef`, and for these four kinds of change calls `RebuildAsIs`. That calls `Rebuild`, which copies every row into a fresh table, restores indexes, triggers and the identity sequence, and runs an `inside` callback in the same unit of work to write catalogue rows such as `SaveForeignKey` or `SaveDefault`. N consecutive statements mean N full copies. The fix I want is to apply all N changes to one `TableDef` and rebuild once, running each change's `inside` work in order within that single rebuild.

The least invasive approach is to keep the existing `Alter` overloads and give `RebuildAsIs` a collecting mode. A thread-local pointer to a group makes `RebuildAsIs` store the callback instead of rebuilding. Afterwards, one real `RebuildAsIs` runs all the stored callbacks. The alternative is to teach each `Alter` overload about batching. That would duplicate their validation and is easier to get wrong. A guard object resets the pointer even when a change throws.

Deferring the callbacks breaks their captures. They capture `[&]`, which means the local `fk` in the AddForeignKey case, `def.fks[k]` by index, and `def.columns[i]`. By the time a callback runs, those locals are gone and `def` has been mutated or grown by later changes. So each callback must capture by value: the foreign key, the switched keys with the check flag, and the table name with the column copy. That also pins each callback to the state of its own statement, which is what the one-by-one run would have saved.

Two more things differ from the one-by-one run, because the file is not updated between changes. First, `RefuseTakenName` only asks the database. A name given by an earlier change in the group must therefore also count, compared case-insensitively, and each name it checks is remembered for the following changes. Second, re-saving a relation after enabling or disabling it goes through INSERT OR REPLACE, which moves its metadata row to the end. A later statement that rereads the table would find those keys last. So before each change I move the re-saved keys to the back of `def.fks`, so that the in-memory order matches a fresh read.

Any `tsql::Refusal` makes the group return false. The interpreter then reruns the statements one by one, each under its own line, so the refusal and the partial effects of the earlier statements match the unbatched behaviour. This relies on the collecting phase writing nothing. `AlterColumn`'s path still needs a look to confirm it only goes through `RebuildAsIs`. A refusal raised inside the final rebuild, such as a WITH CHECK failure, also has to leave the file untouched. `Rebuild` now ends any held write lock first, since foreign keys can only be switched off outside a transaction. The header needs `AlwaysRebuilds` and the grouped entry point. The interpreter needs to find runs of two or more qualifying statements on the same table, trace each source line, and fall back when the group is refused. The connection needs a switch to turn merging off.

Tests should compare merging on and off on the same scripts. Cases to cover: several foreign keys added, then disabled and re-enabled, then defaults added, checking the rows, catalogue contents and constraint order. A duplicate constraint name inside one group must be refused on the second statement's line. A WITH CHECK that fails on a later statement must leave the earlier statements applied, exactly as one by one. A different table between statements must break the run.